When the column dialog is run modally and DialogBoxParam returns 0 with no last error set, lvwcoldlg_run reports success and hands 0 back to the caller as the result. 0 is neither OK nor Cancel, so the caller may treat a failed dialog as a normal close. A return of 0 should be reported as a failure.

Today lvwcoldlg_run treats r == -1 and r == 0 alike at first, then only fails when r is -1 or GetLastError() is non-zero. A 0 return with a clear last error falls through, stores 0 in *result and returns 0. The dialog procedure only ends the dialog with IDOK or IDCANCEL, both positive, so any r of 0 or below can only mean the dialog failed. The fix is to test r <= 0 and always log and return an error code in that case: the last error if there is one, otherwise 9001. I keep that fallback so the caller never gets 0 from a failure.

The modal path has had little testing. A test should run the dialog modally, with a timer standing in for the user. The timer selects Size, presses Hide, then presses OK. The test checks that lvwcoldlg_run returns 0, that *result is IDOK, and that Size is no longer visible.